Cancelling a spreadsheet export behaves badly near the end. The progress bar treats saving the file as one tiny last step, so it sits almost full while saving still takes a long time. If the user presses Cancel during that wait, the export finishes anyway and replaces the earlier file, yet nothing opens it and nothing says it was written. The bar should reflect the real time saving takes and say when it is saving. A file that got written should be shown. A cancel that does stop the export should keep the earlier file without any message.

Today the runner's dialog runs from 0 to `rowCount + 1`, and `SpreadsheetExport::write` uses the same total. Each row is one unit and packing the workbook is the single last unit. The progress slot never passes the maximum to the dialog, because the dialog closes itself there. So during packing the bar rests one step short of full with the label still "正在导出 …". After the rows, `write` checks for a stop once more and then calls `finish()`, and nothing stops it from there. In `done()`, an `m_cancelled` flag wins over the result. A Cancel pressed during packing therefore leaves a fully written file that is neither shown nor reported, and `finished(false)` is emitted for it.

I'll give packing a realistic weight rather than try to make `finish()` interruptible. It is probably one call into the workbook writer with no place to ask. Packing takes about as long as half the rows took to write, so the total becomes `rowCount + rowCount / 2 + 1`. It lives in one static, `progressUnits`, so the runner's dialog and `write` cannot drift apart. I considered switching the dialog to a busy range during packing. A growing weighted bar tells the user more, and it keeps the existing rule that only the real end reaches the maximum. Once the reported value reaches `rowCount`, the label changes to "正在保存 …". The header comment also needs to say that packing is no longer stopped once it has begun.

In `done()` the order flips. If the result is ok, the file is shown and `written` is true, even when Cancel came too late. Otherwise a failure is reported only if the user did not cancel. An empty result still reports "导出没有完成". This way a real error that happens to arrive after a late Cancel is still not reported. A cancelled stop stays silent as before.

Edge cases: with `rowCount` zero the total is 1 and the label switches to saving at once, which is accurate. A click whose cancellation is only noticed after packing starts now produces a shown file, which is the honest outcome.

The test should cover the main cancel path end to end. It first writes an earlier workbook at the target path. A row callback blocks on row 1 until Cancel has been clicked on the `exportProgress` dialog. Then it checks that `finished` fires once with false and that A1 still reads "earlier". It also checks that no `*.tmp` files remain, since writing probably goes through a temporary file, and that there are no notices and no shown files. While it is running, a second `start` should return false. The late-cancel path is harder to time reliably, so I'll leave it for a separate test if one can be arranged.